The sysfs test fixture, and the tests and sources around it, do not follow the project's formatting style. Access specifiers sit flush with the class, and single-line if bodies share a line with the condition. The code should be reformatted to the project style so files read consistently and formatter checks stay quiet. Behaviour must not change.

SysfsFixture currently writes `public:` and `private:` at column zero. It also puts guarded statements on the same line as their if. Examples are the mkdtemp failure throw in the constructor and the conditional writes of the product and serial files when building a USB device folder. Other touched files use the same compact style, such as the pty helper, the uevent listener header and the port enumeration code. The wanted layout indents access specifiers by two spaces and moves every if or for body onto its own indented line. It also reflows long expressions and alignments and puts includes in sorted order. That points to a formatter configuration being applied rather than hand edits.

I am reformatting only, so the logic stays identical. Every moved statement stays unbraced under its original condition, and no semantics shift. The other touched files need the same treatment so the tree is uniform. There is nothing new to test. The existing listing, tty and enumeration tests should pass unchanged, and that confirms the edit is purely cosmetic.